The patron group names ("Families", "Businesses", "Truckers", "Singles", and "Travellers") are copied in three places: the level reader, the level loading in Korvane, and the game clock. The Travellers value formula is also written out twice. These should live in one shared place so they cannot drift apart.

Right now the level reader keeps its own four-entry kPatronNames for error messages like "the base weight of Families". Korvane::ReadLevel and GameClock::UpdatePatronWeights each hold a five-entry list, and both compute the fifth "Travellers" value inline as the sum of weights 0, 1 and 3. If anyone renames a group or changes that sum, one copy is easy to miss. I'm moving the names and the value calculation into one shared header: a kPatronGlobals array plus a PatronGlobalValues helper. Both callers then use it.

The reader only loops k from 0 to 3, so indexing into the five-entry array is fine. It never touches "Travellers", and the message text stays exactly the same. I'm also pulling the engine sound paths out of GameClock into media names while I'm there. A test should check that PatronGlobalValues returns the four weights unchanged and that the fifth value is w0+w1+w3. It should also check that the reader's error messages still name the right group.